The benchmark suite times only the single sampling plans. The double and multiple plans for defectives and defects per quantity have no benchmarks. That covers evaluating acceptance probability and average sample number, for lots of any size and for finite lots with curtailing, and it covers the design searches. Without these benchmarks there is no way to notice if evaluation or a design search becomes slow. The worst case matters most: very close quality levels, where the search takes the most steps. I want benchmarks for these cases, on the same plans the accuracy tests already check.

The benchmark file today includes the single-plan headers for defectives and defects per unit, along with the discrete distributions and the noncentral t. It times single designs such as BM_DefectsPerUnitSingleDesignThreeLevels, whose arguments run into the tens of millions and are reported in microseconds. A later block times designs whose levels are so close that accept numbers reach the millions, with a goal of under 50 ms each. The new double and multiple staged plans have no timing coverage at all, even though their design searches are probably the costliest code in the library.

For evaluation I reuse the plans the accuracy tests pin down. That way each timed call corresponds to a value checked at high precision. One is the double plan (50, 1, 4, 100, 4) at 2 %. The other is the seven-stage plan of 50 units each, with accept numbers 0, 1, 3, 5, 7, 10, 13 and reject numbers 4, 6, 8, 10, 11, 12, 14. A finite lot of 1000 units with 20 defectives matches the 2 % level, so the infinite-lot and finite-lot cases are comparable. In BM_DefectivesDoubleAverageSampleNumber a range argument picks between the two cases, and the curtailing method is 1, full curtailing. BM_DefectivesMultiple uses a switch over its argument. Case 0 is Pa for lots of any size, case 1 is Pa on the finite lot, and the default is the fully curtailed ASN on that lot. One parametrized function per family keeps the report compact, and it follows the existing single benchmarks.

For design I call DefectivesDoubleDesignTwoLevels with AQL 1 %, LTPD 5 %, Pa 0.95 and 0.10. I set p0 equal to the AQL, c0 = 1 and c1 = 0, so the search minimizes ASN at the AQL. The trailing 0 argument is passed as the tests pass it; its exact meaning I still need to confirm in the header. DefectsPerQuantityDoubleDesignTwoLevels gets AQL 0.5 and LTPD 2 defects per quantity unit. It returns amounts s1 and s2 as doubles, and those are probably derived through quantityThousandths, which the single defects-per-quantity code now shares instead of a file-local constant. I report both designs in milliseconds, since a search is far heavier than one evaluation.

The search that takes the most steps needs its own benchmark. Benchmark Args are integers, so BM_DefectivesDoubleDesignCloseLevels takes levels in parts per million and scales by 1e-6. The pairs are 10000/20000, 10000/15000 and the close pair 500000/501000. I fix Iterations(1) because a single close-level search can be long, and the framework's repeated runs would inflate the suite's runtime for little gain. I could fold these into the earlier two-level benchmark, but separating them makes the worst case stand out in the report.

There are details to get right. Each design writes into outputs, so I declare them inside the loop and pass n1 + n2, or s1 + s2, to DoNotOptimize. Otherwise the compiler may drop the call. Evaluation calls are wrapped directly. The file also needs the headers for the double defectives, multiple defectives and double defects-per-quantity code. I still need to check that the benchmark target links against the objects that provide them.

Benchmarks assert nothing, so correctness stays with the new staged-plan tests. Those tests compare the same Pa, expected stages and curtailed ASN values against 40-digit references with a relative tolerance of 1e-12. The benchmarks only need to run to completion. It is still worth checking once that the timed design calls return nonzero plans, and that the close-level case really ends in bounded time rather than merely being timed once.